The grid's customization form can end up behind the grid's own form. When the user clicks into the grid, the grid's form is activated and covers the customization form, so a header dragged out of the grid heads for a drop target the user cannot see. Once the customization form is hidden, asking for customization again does not reliably bring it back into sight. The customization form should stay visible above the grid's form, come back when customizing is requested again, reuse the same form rather than open a second one, and leave activation with the grid's form.

The customization form is a separate top-level window that the grid's controller opens through SetCustomization and exposes through CustomizationForm. Today nothing seems to tie its z-order to the grid's form. A click into the grid's client area activates the grid's form, which probably raises it over the customization form wherever the two overlap. The header drag then works against a form that is out of sight. And if the form's window is hidden, calling SetCustomization(true) again probably just sees that a form already exists and returns without showing it.

I want the customization form to behave like a tool window owned by the grid's form, so the window manager keeps it above its owner without taking activation. That seems better than calling SetForegroundWindow or BringToFront on each drag start. Those calls would steal activation from the grid's form and flicker, and they would not cover the plain click case. Making the form topmost is also too broad, because it would float over unrelated applications. For the re-request path, SetCustomization(true) with an existing form should show it without activating it, instead of creating a new one or doing nothing. I still need to check where the form's window is created, so that the owner is set at creation and not changed afterwards.

Edge cases: the grid's form might be recreated or have its handle re-made, which would drop the ownership. Escape during a drag should leave the form in place. The re-show must not move activation, so the grid's form keeps focus.

The test places the form over the grid's form and checks the top-level window under the form's centre with WindowFromPoint and GetAncestor. It checks this after a click into the grid and again right when a header drag starts, and it checks that the drop target becomes the customization form. It then hides the window with ShowWindow and calls SetCustomization(true). It asserts that the form is visible again, that it is the same form instance, and that GetActiveWindow is still the grid's form.